Estimating a window's sample rate from its timestamps gets slower and uses more memory the longer the window is, because every step is collected. For long recordings this is needless work. The rate should come out the same at a cost that stays bounded whatever the window length.

When no nominal rate is given, windowRateHz takes the window's own samples, starting after the foreign ones and ending at the smaller of count and record.size(). It collects every positive time step into a vector and takes the median. That means one entry per sample, so memory and the selection work both grow with the window. A median does not need every step to be a good estimate. A few thousand steps spread evenly across the window give the same answer.

I'll walk the same range with a stride of (to - from - 1) / 2000, never less than 1. Each entry is still time(i) minus time(i-1), so it is a genuine single step and not a difference over the stride. Zero or negative steps are still dropped. Those two points keep the median robust to gaps and duplicate stamps.

I'm not using a plain average of total time over count, because that lets gaps pull the rate off.

Because of the integer division, a window with fewer than 4000 steps keeps a stride of 1 and so still uses all of them. When to is at most from + 1, the stride is 1 and the loop does not run, just as before.

A test should check that a long, regular record gives the same rate as before. It should also check that a record with scattered gaps or duplicate stamps still yields the underlying rate.